The shared log file can meet things at its names that it did not make. When it starts a file anew, a file or link of the user's may already sit at the old-file name, or the log itself may have been moved aside under it. Something else may also stand at the log's own name: a pipe nobody reads, a socket, a symbolic link or a directory. In none of these cases should a user's file be deleted, a link be followed, or a record be lost or left waiting forever. Failures should be reported once, and a directory should fail set-up. Tests need to pin all of this down.

The tests for the shared log file already cover a stale second name left by a dead host slowing down opening. Nothing yet covers what happens when the name the log uses for an old file, "app.log.old", holds something the log did not put there. Nothing covers the log's own name holding something other than a regular file either. Those are the cases where a careless implementation deletes a user's data, follows a link somewhere it should not write, or blocks on a pipe for good. I want each of these pinned down in this file.

For the old-file name I use one table of cases, each with set-up, mid-run and checking callbacks. The cases are a plain file of the user's, the same file while a second logger has the log open (so a new start announces itself), a symbolic link of the user's pointing at app.log, and the log renamed to app.log.old after the first record. With the maximum size at two lines and six more records, the file is started anew two or three times. At the end the live file must end with a7. The thing at app.log.old must be exactly what it was: the user's text, the link, or the single a1 line. None of app.log.old-2 to -4 may exist, checked with symlink_status so that a dangling link still counts. Nothing may be pending and stderr must stay empty. In the moved-aside case I sleep 5 ms after the rename, to get past the moment for which the logger's last look at the name vouches.

For the log's name, the danger is a hang, so each case runs in a forked child that the parent can kill. A fixed timeout would be wrong on a slow machine. So I first time 1000 records into a regular file in a child, and allow each case a thousand times that. run_in_child returns the duration, or nothing when it had to SIGKILL the child. The child exits nonzero if gtest recorded a failure, so the child's own failures still surface. 1000 records of about 140 bytes come to more than a pipe holds, which is what makes an unread FIFO bite.

The cases are a FIFO at start, a FIFO after the log was moved to app.log.1, a bound Unix socket at start, and a symlink to an empty "elsewhere" after a move. After the records, the occupant must be untouched. For the link, "elsewhere" must still be empty, proving it was not followed. pending_size must equal the sum of the line sizes. Then I remove the occupant and log once more. The file must then hold every record in order plus the new line, with nothing pending. stderr must start with "Error performing logging.", mention "not a regular file", and carry that header only once. It must also say "Logging works again: 1000 records that waited are written." A full disk elsewhere is reported once per run of failures, and this should behave the same way.

A directory at the name is different: nothing will free it in the ordinary course, so it should fail FileLogger::open like an unwritable folder. The error text must contain "Is a directory".

This needs new includes: csignal for kill, cstring for strerror, fmt for the recovery message, functional and optional for the child runner, and sys/socket, sys/un and sys/stat for the socket and mkfifo. Whether the logger itself already waits out a mover and refuses non-regular files still needs a look in the implementation. These tests state the behaviour it has to reach.